The Win32 and Mach-O disassemblers each have their own copy of the logic that turns a scanned relative-32 operand into a label reference, or else emits a plain byte. The two copies should behave identically, including refusing an operand that would run past its section's end. This keeps them from drifting apart.

In DisassemblerWin32::ParseFile the loop checks for an abs32 site first. Next, if m_Rel32Rvas at rel32Cursor equals rva, it bounds-checks end - p < 4, reads the word, makes a label at rva + word + 4, emits it and advances p by 4. Otherwise it emits one byte. The Mach-O parser has the same branch against sectionEnd, and there a comment explains that overlapping sections can put an operand at the very end of another section. I want one helper on the Disassembler base that takes the rel32 flag, rva, end and a pointer to p, and does either step. Each parser then computes the flag itself, since Win32 uses a local cursor and Mach-O a member cursor.

The abs32 branch in Win32 stays separate because it differs in target math and label kind. Moving the helper into the base means disassembler.cpp has to include disassembledprogram.h, and the header needs a comment about the overrun failure. A test should pin down three cases on both formats: a rel32 site fewer than 4 bytes from the end fails, ordinary bytes still advance by one, and the label target is still rva + word + 4.